Reading an HTTP response head is costly per line. Each line goes through a full timed operation: a status report, a time-limit start and stop, and out-of-line calls. This happens even when the line is already sitting in the input buffer and nobody is listening to Detail-level reports. Heads with many header lines pay this many times over. I want buffered lines taken with almost no overhead, while everything observable stays the same: TimedOut cleared, the timer left stopped, the same reports when someone listens, the same error for a negative TimeOut, and the same abort on cancel.

Today ReadLnInto always constructs a TOperation with TLimit::Deferred and the step "ReadLn". That constructor reports the step. StartLimit reports "Timer On", clears TimedOut, disables the timer, throws ERangeError when TimeOut is negative, and marks the limit as deferred. When the line is already buffered, nothing gets armed, and the destructor's Stop reports "Timer Off", disables the timer again and restores m_operation. All of that is bookkeeping around a lookup in the buffer. In RunPass, the whole pass is an operation with TLimit::None that does nothing useful unless a minimum-rate limit is added.

Short of running the operation, I can only skip it when skipping cannot be observed. The reports are all StatusLevel::Detail, so they reach nobody only when ReportLevel is below Detail. A Canceled link makes Finish raise an abort, and a negative TimeOut makes the start throw ERangeError. In any of those cases the caller has to build the real operation. Otherwise, an operation that is started and stopped with only a buffer lookup in between leaves just two traces: TimedOut false and the timer disabled. So I add a static helper on TOperation that checks those conditions, applies those two effects, runs the given take, and reports whether it found everything. ReadLnInto calls it with TakeBufferedLine and falls back to the existing path when it returns false.

I considered only making TOperation cheaper by moving its constructors, destructor, Stop, Finish and the timer start and stop into the header. That alone still pays for the report calls and timer toggles on every line. Dropping the operation unconditionally would lose reports and the ERangeError and abort behaviour. So I do both: the fast path where it is invisible, and inlined steps for the rest. I also pull the "Timer On" reset and the "Timer Off" stop into two small static helpers so that every start and every stop of the time limit share one definition. The helper's comment should spell out why its two assignments match. For the stop, clearing the deferred flag only on the innermost operation is enough, because operations that hold the time limit never nest. The class comment should state that only TLimit::None operations have others inside them.

There are edge cases to check. When take fails, the fallback builds the operation, which clears TimedOut and disables the timer again. That is harmless, but TakeBufferedLine must leave the line untouched (empty) on failure, since the slow path reads into the same string. That still needs a look. The check on TimeOut being negative must come before any effect, so the slow path throws exactly as before. In RunPass, without MinRateBytes and MinRatePeriod both positive, I hold the pass in a std::optional and do not emplace it. A None operation with no extra limit arms nothing for the operations inside it. Those inner operations probably behave the same without it, but I should confirm that nothing reads m_operation expecting the pass.

Alongside this, the small line helpers in the HTTP code and the header-line writer's Add and HeaderLine probably become inline too, because they run once per header line. The ones removed from the source file need their callers checked.

Tests should pin down the following. A head fully buffered, with ReportLevel below Detail, reads correctly. After an earlier timeout, TimedOut ends false and the timer ends disabled. With ReportLevel at Detail, "ReadLn", "Timer On" and "Timer Off" still appear in order. A negative TimeOut still raises ERangeError, and a canceled link still aborts. A line that is only partly buffered still waits under the deferred limit. RunPass with and without a minimum rate gives the same results as before.